The kernel constants for pi/2 and pi²/2 are written as independent literals. They do not match what the code's own pi produces in extended arithmetic, so kernel values can differ slightly from a computation based on that pi. The production kernels and the test oracle should both derive these values from the one held pi, so they agree exactly.

Today kPiHalf and kPiSquaredHalf are decimal literals typed separately from kPi. kPi is itself a rounded long double. A literal for pi²/2 rounds the true value, but the file's own long double pi, squared and halved in extended arithmetic, lands on a neighbouring value. The comment I'm adding says that rounding puts it one unit in the last place above the true pi²/2. So the "exact as written" kernel evaluation the file promises is fed a constant that is not the one its own pi implies. I'll define both as expressions over kPi: kPi / 2 is exact, and kPi * kPi / 2 is constexpr long double arithmetic with one rounding on the square.

The test oracle, OracleKernel, has the same duplicated literals. It needs the same change, from its local pi, or the oracle and the kernel disagree by that ulp. I shouldn't widen test tolerances to hide it. A test should pin the kernels to the oracle bit for bit, at points where the pi²/2 term actually contributes.